Any program that uses the PDF engine currently links the image decoding and the graphics library, even if it never places or renders a picture. Writers such as the page-copy benchmark runs should pull in only what they actually use. The public API has to stay the same.

At present InsertImageEx sits in the general drawing file and calls d->insertImage through that file's local run wrapper. RenderPagePicture sits in the coordinate/state file beside TranslateCoords, which also builds a QTransform. Because each of these files is linked for ordinary calls, the linker pulls in the image code and its Qt graphics dependencies even for a program that never touches a picture. I want every picture entry point defined in the same translation unit as the code it calls. Then a program that does not call it does not link that object file.

To do that, InsertImageEx moves into the image-placing file, next to insertImage. It still needs the same error handling, so I am moving run and guarded out of their anonymous namespaces into a shared public_call.h under engine::, rather than copying them. That way their behaviour stays identical: the error is cleared, the generation goes up (for guarded, only when the call changes the document), and the call returns its result (1 for run) or -1. RenderPagePicture moves beside renderPage in the same way. The coordinate code switches from QTransform to an engine Matrix so that concat no longer needs the graphics library. The benchmark's writer runs also leave the benchmark and go to a separate small program. A test should check that InsertImageEx still returns -1 with the same error text for a bad file, and probably that a writer-only binary links without the graphics library.